The test suite for refused pictures still asserts two JPEG-specific refusals: one for a progressive JPEG that repeats its last scan many times, and one for a progressive JPEG whose frame claims an enormous size. The picture loader's JPEG-specific pre-checks are being taken out, so these expectations and the exact messages they compare against no longer describe the loader. The suite should stop asserting those refusals and stop building the special JPEG inputs that only they use. It should still compile cleanly and keep every other refusal case, such as the oversized GIF, unchanged.

Today the file has a helper, `progressive`, that writes an image as a progressive JPEG through `QImageWriter`. It can append extra copies of the last scan just before the end marker. It can also rewrite the height and width in the frame header after the 0xFFC2 marker. Three data rows in the refusal test use it. One repeats the last scan 2000 times on a 512 x 512 picture and expects "more than 100 scans". The other two claim 20000 x 20000 and 65500 x 65500 and expect the "too large to decode in 256 MB of memory" message. The 20000 case is also cut to its first 521 bytes.

The loader's scan-counting and frame-size checks for JPEG are going away in the files that accompany this. These rows would then fail or test nothing meaningful, so they have to go. I am removing them rather than rewriting their expected text. Guessing a new message for inputs the loader no longer handles specially would only pin behaviour nobody has decided on. Whatever now happens to such files, whether a decode, a refusal from a general size limit, or a Qt-level failure, probably deserves its own deliberate test. It should not be left over from the old checks. It is worth a look at the loader side to see what it now reports for these inputs.

With the rows gone, `progressive` has no callers, so it goes too. The `QImageWriter` include was there only for it and becomes unused. The `encoded` helper stays as it is and still returns its buffer. `QBuffer` is still needed by that helper, so its include stays. The GIF row declared as "huge, refused before decoding" is unaffected and keeps the message "20000 x 20000".

For testing, the remaining rows of the refusal test and `picturesAreReadByContent` must still pass unchanged. I should check that nothing else in the file refers to `progressive` or the JPEG file names it produced, such as flood.jpg, claims.jpg and claims-most.jpg. If the loader keeps any general pixel-count limit, the GIF row still covers that path, so the suite keeps at least one case for refusal before decoding.